ConvertToMixedMode and ConvertToStandardMode still refuse every call as unbuilt. Users with 4-port S data need to convert between standard and mixed mode and back. Both calls should work on 4-port data with equal reference impedances. Any call that cannot proceed should be refused with a specific error and leave the fitter exactly as it was, mode flag included. The refusals are checked in a fixed order: a port count other than four first, then unequal reference impedances, then port numbers that are not a permutation of 1..4.

In the operation table both mode conversions are listed as UNBUILT, so admission never gets to any real check. The table already has a Need::kEqualImpedances, and Meets answers it by requiring exactly N impedances and testing every entry of the vector against the first with std::all_of. I want one shared check list, kModeConversion, used by both rows. It holds kFourPorts with kNeedsFourPortS, then kEqualImpedances with kNeedsEqualImpedances, then kArguments with kInvalidModePorts. That order gives the refusal order I want. The argument flag is the caller's verdict on whether the four port numbers form a permutation of 1..4. The interface side probably computes it from the parsed port pairs before calling Admit.

The existing equal-impedance rule is stricter than the rest of the table. kImpedancesForPorts already accepts at least N impedances, and entries past the port count say nothing about the ports being converted. So I redefine the need as "at least N impedances, the first N all equal". I move its enum position next to the other impedance needs and update the enum comment to match. I also move the switch case, so the switch order follows the enum.

The rule goes in a small EqualImpedances helper rather than a longer inline expression. Written as a loop, it handles the edges explicitly. A missing impedance vector or n < 1 returns false, and so does a vector shorter than n. The comparison is written as !(z[k] == z[0]), so a NaN among the ports after the first fails the check instead of slipping through. I have to confirm that no other operation relied on the old exact-count behaviour, since every row that uses this need now gets the relaxed rule.

Beyond this file, the interface needs real ConvertToMixedMode and ConvertToStandardMode methods that go through Admit. They replace the Unbuilt stubs and clear the margin lists before converting. The operation matrix test has to drop both from its unbuilt list and gain rows that expect refusal 37 for bad ports; some state expectations there probably need adjusting too. A dedicated test should pin down four things. The refusal order is 31, then 42, then 37. A refusal leaves the data and the mode flag untouched. The closed-form values hold for a chosen pairing. Converting to mixed mode and back returns the original data.